When Redis drops an idle connection because of its `timeout` setting, the next collection fails with "connection closed by server". The next attempt only succeeds because it reconnects. The command was never sent, so the collector should quietly reconnect and retry it within the same collection instead of reporting an error.

Today `command_text` checks `nothing_waiting` before writing. If bytes are waiting or the server has closed the stream, it marks the connection broken and returns an error without sending anything. Stray bytes really do mean the stream is out of step. The server's end is different: it usually means an idle connection was let go, and the command can safely go out again on a fresh connection. The collector cannot currently tell these cases apart. The only distinction it gets is `broken()`, which both cases set. Matching on the error text would be fragile.

My plan is to keep the header contract the same: the connection still breaks and the command is still not sent. I will add `ended_before_sending()` so the caller can ask whether the break came from the connection's end, found before sending. That needs `nothing_waiting` to report whether its failure was an end, and that change lives in the stream code, which needs a look. The collector retries only in this one case and only once, on a new connection. Any failure after sending is reported as before.

Tests should cover three things. A server that closes an idle connection should lead to exactly one reconnect and a successful reply. Stray bytes should still fail and should not be retried. A failure on the reopened connection should be reported rather than looped on.